The receive box can only show incoming data as wrapped lines of text. That hides control characters and binary content, so a user cannot see exactly which bytes arrived. I want a hexadecimal view of the same received data, toggled from the keyboard with Ctrl+H. In that view the arrow and page keys should move byte by byte, and a double-click should select one byte. Switching views should keep the same data on screen and keep the same bytes selected.

Right now keyPressEvent always passes the caret to platform::caretnavigation::positionAfterKey, which works on text positions and lines. mouseDoubleClickEvent always selects a word through caretnavigation::wordAt. The private side is already gaining a hexView flag, a setHexView that keeps the first shown byte in view and snaps the selection onto byte boundaries, and the byteOf and positionOfByte conversions. What remains in the widget's event handlers is to bind Ctrl+H to toggling the view, and to route navigation and double-click through byte logic when the hex view is on. I keep the caret and anchor as text positions in both views rather than storing a second byte cursor. That way selection, find and copying share one model. In hex mode I convert the caret to a byte rounding down, ask platform::hexrows::byteAfterKey for the new byte given the total byteCount and the page size, and convert back. A negative result still means "not mine", so the event is ignored as before.

In the hex view a byte plays the role of a word. Double-click anchors at the hit position and puts the caret at the start of the next byte. Presumably this matters because one byte, such as a NUL, can span several text characters. I check the Ctrl+H combination before the F3 and navigation handling so the H key isn't treated as anything else. Tests should pin down three things: Ctrl+H toggling, arrow and page movement in hex mode landing on byte boundaries and stopping at the ends, and a double-click on a multi-character NUL selecting the whole byte.